The worked-solution LaTeX for row operations is produced straight from the solver's numbers. There is one code path for floating-point solves and another for exact ones, each deciding on its own how to write a factor, a unit multiple or a divisor. This duplication can drift from the written form of the numbers that the rest of the app shows. I want row operations written in LaTeX from one already-written description of the operation that is shared by both arithmetics. The output should stay exactly as it is today, so every existing expected string still holds.

Right now `latexOperation` is a template over `BasicRowOperation<Number>`, explicitly instantiated for `double` and `Rational`. `scaledRow` calls `writtenNumber` on the factor. It checks `hasPowerOfTen`, and it decides "unit" by comparing the raw number to 1 and -1. `rowMinusMultiple` tests `isNegative` and negates the `Number` to get the size. Division has two overloads of `dividedRow`. The `double` one lays the decimal out and writes `\tfrac{1}{n}` only when there is no exponent and no fraction part; any other divisor becomes "R_1 / 0.5". The `Rational` one always writes the reciprocal, with the sign set apart.

Because of this, the rules for how an operation reads are scattered across type-specific code that reaches back into the numeric values. The worked solution is moving to written stages whose operations already carry written numbers. I want this file to read only that written form. It should take a single `WrittenOperation` that carries the written `factor`, an optional written `reciprocal`, a `unitFactor` flag, target, source and first column. The LaTeX helpers for numbers now come from the engine as `std::string`, so I add a small `latex` wrapper to turn them into `QString` and use it around `latexFactor` and `latexCoefficient`.

I could keep the templates and convert inside each helper, but that keeps two division paths and the numeric comparisons. Deciding "is this a whole divisor" or "is this ±1" from the text of a `WrittenNumber` here would also be fragile. So those decisions belong to whoever builds the written operation. Here I only branch on `op.reciprocal` and `op.unitFactor`. The one place I still need a unit test on a written value is the reciprocal itself, and there I use `isWrittenOne`. `scaledRow` becomes a plain function of a `WrittenNumber` and a `unit` flag.

The edge cases I care about come from the division paths. When the divisor has a written reciprocal, a standalone Divide passes the reciprocal, sign included, to `scaledRow`, so -40/3 still gives "-\tfrac{3}{40} R_2" and -1 gives "-R_2". In `rowPlusQuotient` the reciprocal's sign goes apart, turning + into -. A reciprocal carrying a power of ten still goes through `scaledRow`'s parenthesised `latexFactor` path. Without a reciprocal, the sign stays inside "R / (…)" and the quotient never counts as negative. A negative multiple flips " - " to " + " and writes the size. One thing still needs a look: for `double` operations, whether the builder sets `reciprocal` exactly where the old code did, meaning whole divisors without exponent or fraction part. It should not set it for every decimal.

Elsewhere, the worked-solution assembly has to walk written stages and skip operations by their `changesNothing` field instead of calling `changesNothing(operation)`. The reduced-form steps become written stages too. `numberText` loses its `double`/`Rational` overloads, and callers write the number first. The includes here shrink to the engine's `latex_number.h`. The old `steps` number headers and `written_exact.h` are no longer needed in this file.

Tests should reach `latexOperation` through the writer, converting a `BasicRowOperation` with `writtenOperation` first, and keep every expected string unchanged. The cases to keep are the negative exact divisor, the power-of-ten divisor, the AddQuotient by 2/3 giving "R_2 + \tfrac{3}{2} R_3", the negative multiples that read as additions, unit factors without a coefficient, and the " from column %1 on" suffix.